Error codes are written as bare numbers (5, 7, 58, 75) wherever a RunTimeError is thrown. That makes it hard to tell which failure each one means, and easy to reuse the wrong code or let the same condition drift between tools. The codes should be referred to by meaningful names throughout. The numeric values callers and scripts see must not change.

Right now this file throws RunTimeError with literal codes. Fail uses 5, and WriteNewFile uses 58 when open fails with EEXIST and 75 for any other open failure or a failed write. The publishing tool repeats 58 and 75 for the same two conditions. The inflate wrapper uses 7 for out of memory. Nothing ties these numbers together, so a reader has to guess that 58 means "file exists" and 75 means "path or file access". Keeping the two tools consistent relies on copying numbers by hand.

I'm replacing each literal with a named constant: kErrInvalidArgument, kErrFileExists, kErrPathFileAccess and kErrOutOfMemory. They are probably declared next to RunTimeError in the kv namespace, so the tool spells them kv::kErrFileExists while library code uses them unqualified. The constants must keep exactly the old values, because exit codes are probably visible to scripts. This is a naming change only. The EEXIST check, the O_EXCL open and the close-before-throw on a failed write all stay the same. Other throw sites in the project probably still use bare numbers and need a look. A test should pin down that an existing target file still yields the file-exists code and that an unwritable path yields the access code, both matching their prior numeric values.